The runner for the Qt Quick tests of the shared controls and the calendar works, but it is heavier than it needs to be. It keeps the scene engine's warnings in a process-wide static, writes the report by hand to standard error, and spends several lines on deciding the exit code. The rest of the test tree is being trimmed in the same way. I want a shorter runner with the same guarantees: the context flags are published as before, every engine warning is reported, and any warning or failed test makes the run exit non-zero.

At present, `Setup::qmlEngineAvailable` publishes `tabletMode`, `debug` and `lowEffects` on each engine's root context. The two flags come from `KIV_TEST_TABLET_MODE` and `KIV_TEST_LOW_EFFECTS`. It then connects `QQmlEngine::warnings` to a lambda that appends into a function-local static list reached through `engineWarnings()` in an anonymous namespace. After `quick_test_main_with_setup` returns, `main` checks that list. It prints a "FAIL" header with the count and each warning via `std::fprintf`, and turns a zero result into 1. Nothing is wrong with how it behaves. It is just more machinery than the job needs.

The static exists only so the lambda and `main` can share a list. But `main` already owns the `Setup` object for the whole run, so the list can be a public member of `Setup`. The lambda captures `this`, and the connection uses `this` as its context instead of the engine. `Setup` outlives every engine the runner creates, so the captured pointer stays valid. There may be several engines, probably one per test file, and each one's warnings land in the same list. That removes the namespace, the accessor and the `<cstdio>` include. I also shorten the header comments.

For reporting, I use one `qCritical` line per warning, each prefixed "FAIL: scene engine warning:". This goes through Qt's message handler, which writes to standard error by default. I drop the count header; one line per warning is enough to read. The exit code becomes 1 whenever the tests failed or any warning was recorded, and 0 otherwise. This is a small change in behaviour: before, a non-zero result from the test runner was passed through unchanged, and now it collapses to 1. CTest only looks at zero versus non-zero, so I accept that.

On includes, `main` constructs an application object, so I include `<QApplication>` directly rather than depend on it arriving through `testsupport.h`. `<QQmlError>` can go, because the warnings signal's declaration in `<QQmlEngine>` probably brings `QQmlError` along. I should confirm this still compiles on the Qt versions we build against. Since `Setup` is still declared with `Q_OBJECT` in this file, the moc include at the bottom stays.

To verify, I run the suite twice. A clean run must exit 0. A run with a QML test that deliberately triggers an engine warning, such as a binding to an undefined property, must exit non-zero and print that warning. A failing test with no warnings must still exit non-zero.